Triangulating large self-crossing outlines sometimes fails. When an outline has long edges far from the origin, for example coordinates in the millions, ensure_polygon_triangulation can give up while it is recovering one of the outline's sides. The result is that the fill is lost, even though the vertices are clearly separate and the outline is valid. Such outlines should triangulate. Every triangle should have positive area, and the total area should match the even-odd area of the outline. Large drawings should fill just as reliably as small ones.

When a constraint segment from p to q is missing, recover_constraint_by_flips works through a queue of crossed edges. For each edge it asks should_flip_edge(e, 0) whether the quadrilateral around that edge is strictly convex. That function normalises the vectors from a to q, r and b to unit length. It then requires both cross products, uq×ub and ub×ur, to exceed GEOMETRY_EPSILON. These are the sines of the two turns at a. If a full pass over the queue flips nothing, the function returns RECOVER_STUCK and the constraint is given up.

The trouble is that the test uses an absolute threshold on angles. Far from the origin, long edges can meet at angles whose sine is below GEOMETRY_EPSILON even though their endpoints are well apart and the quadrilateral is genuinely convex. If every remaining crossed edge sits in such a quadrilateral, no flip is accepted and recovery stalls on input that is geometrically fine.

The tolerance still does useful work in the ordinary case. Flipping a quadrilateral that is barely convex risks creating slivers or triangles with the wrong orientation. So I don't want to drop it to zero everywhere or make it depend on scale; that would be harder to reason about. Instead I'll add an optional convexity argument to should_flip_edge that defaults to GEOMETRY_EPSILON. The existing callers, including the circle-test path, keep their current behaviour. In recover_constraint_by_flips I'll keep a local convexity that starts at GEOMETRY_EPSILON. When a pass flips nothing, I'll retry the pass once with convexity zero, so any strictly convex quadrilateral is accepted. The strict comparison with > 0 still rejects collinear and reflex cases. If even that pass flips nothing, the function returns RECOVER_STUCK as before. After any pass that does flip, convexity goes back to GEOMETRY_EPSILON, so relaxed passes only happen at stalls and not as a standing mode.

There is one edge case to watch. Because the relaxed pass resets only after progress, a loop that alternates between relaxed and strict passes still ends the same way the strict loop did: each relaxed pass either flips something or returns. Also, since a zero-tolerance flip can produce very thin triangles, the test should check orientation, not only completion.

The test should use huge self-crossing outlines: a six-vertex case in the millions, and a fifteen-vertex case with coordinates up to about 1e6. It should require ensure_polygon_triangulation to return 1, every triangle to have positive area, and the summed area to match the even-odd area within a relative 1e-9.